On the T4 entry screen, turning the mouse wheel over a drop-down list the user is not in does nothing at all. It rightly leaves the list's value alone, but it also stops the form from scrolling. Wheeling over an unfocused list should scroll the form instead.

Today FieldScreen::eventFilter swallows a wheel event on a QComboBox that does not have focus, and returns true without passing it on. That keeps a passing wheel from changing a province or country by accident. Because the event is dropped there, though, nothing scrolls. When the boxes sit in a scroll area, the wheel goes dead every time the pointer crosses a list. I want to keep swallowing the event so the combo never sees it. Before returning, I can walk up the parents to the first QAbstractScrollArea and send the same event to its vertical scroll bar. Sending it to the scroll bar rather than to the area itself avoids the event going back down through the viewport. If no scroll area is an ancestor, the loop finds nothing and the old behaviour stays.

In the entry screen test, I want to shrink the screen to 600 by 400 so the boxes have to scroll, and record the value of the vertical scroll bar on ScrollBoxEntries. After a wheel-down over the unfocused province list, the text must still be MI and the scroll value must be higher than it was. The existing check that a focused list still steps on Key_Down stays as it is.